Reading a large log spends too much time finding line ends. Both the line reader and the line counter walk the buffer one byte at a time and branch on every character, so the cost grows with every byte of the file, and counting lines means reading the whole log. Line reading should be clearly faster, and competitive with reading the same file through the standard library. The results must stay exactly as they are: LF, CR and CRLF each end one line, a CRLF split across reads still counts once, and an unterminated last line is still counted.

Today `LineReader::appendLine` scans from `m_pos` to `m_end` with a hand loop that stops at the first '\n' or '\r'. It appends the bytes before that point and sets `m_skipLf` when the stop is a CR. `countLines` reads the file in `kBufferSize` chunks and runs a small state machine per byte. It tracks `previousCr` so that an LF right after a CR is not counted twice, and `openLine` for a trailing line with no terminator. Both loops branch on every byte, and the compiler cannot vectorise them.

For `appendLine` I want the library to do the scanning. A single memchr cannot look for two characters, so I call it twice. First I find the LF, then I search for a CR only in the range before it, or in the whole span if there is no LF. If a CR turns up, it is the earlier stop; if neither character appears, the stop is `end`. This gives the same position as the old loop, so the append and the `m_skipLf` logic can stay unchanged. Logs are mostly text between line ends, and two memchr calls over a line should beat a branch on every byte.

For `countLines` I count instead of tracking state. The number of line ends is the LF count plus the CR count, minus the CR bytes that are directly followed by an LF. Each of these counts is a plain loop that adds up comparisons without branching, which the compiler can turn into vector code. A pair that straddles two reads is caught by carrying `previousCr` over and checking the first byte of the next buffer. The subtraction cannot underflow, because every CRLF pair has already been counted once as an LF and once as a CR.

For the unterminated last line I keep only the final byte read, starting from '\n' so that an empty file gives zero. A line is added when that byte is neither LF nor CR. Each chunk holds at least one byte, since a zero read breaks out first. Tests should cover an empty file, a file ending in CR, a file with and without a final newline, mixed endings, and a CRLF split exactly at the buffer boundary. A benchmark that reads the same file with getline gives the speed comparison.